The sample dictionary's validation catches only mechanical faults: empty or badly spaced entry text, duplicate keys and similar. It cannot say that a morphology or sexism class requires a certain shape of entry, such as one word, several words, a leading determinant or a slash form. It also cannot flag entries that begin with a word that is really an ordinary adjective or participle after a noun. The data file should be able to state these rules, and the problem list should report every entry that breaks them. This keeps malformed samples from reaching the data.

Right now `LeerClase` fills a class with only `id`, `nombre` and `descripcion`, and `Leer` reads `determinantes` but has no list of adjective-like words. `Problemas` walks the entries, builds each label with a file-local `Describir` ("La entrada N («…»)"), and checks text, spacing and key uniqueness. Nothing relates an entry's shape to the class it belongs to, so wording rules that the sample obviously follows are not enforced anywhere.

I'll give `Clase` an optional `forma` and the dictionary an optional `adjetivos` list. Both are read with `value(...)` and default to empty, so existing JSON that lacks them still loads and an empty `forma` means any shape is allowed. I'd rather put the new shape and adjective checks in their own unit, `redaccion_muestra`, than grow `Problemas` further. Those checks need the same entry labels, so I'll move `Describir` there and call it from both places, which keeps the messages identical. `Problemas` then appends whatever `redaccion_muestra::Problemas(*this)` returns after its own findings. That keeps the existing messages first and in their current order.

Several edge cases need attention. "con determinante" depends on `determinantes`, so the first word must match one of those strings exactly. A `forma` value outside the four documented ones should probably be reported rather than silently ignored, and I still need to decide that inside the new unit. The header and the JSON data need updating too, and the build must pick up the new source file. Tests should cover several things. A file without `forma` or `adjetivos` must still parse and report nothing new. Each shape should accept a conforming entry and reject a non-conforming one, with the label from `Describir`. An entry starting with a listed adjective must be flagged. The shipped sample must stay clean.